The program keeps its own tables, views, indexes and triggers (names starting vos_, mdb_ or sql_) in the same database where users run their own SQL from the console, node batches and node queries. Today any of that SQL can drop or alter those objects and break the tree and the library tables. One statement can also write the schema table and leave a file that no later open can read. Users should still be able to delete rows, but not drop or alter the program's objects, and the error should say why.

Right now the connection runs whatever SQL it is given. The open path turns on foreign keys and recursive triggers and nothing else, so "DROP TABLE vos_Tree" or "ALTER TABLE mdb_VTableColumn ..." typed by a user succeeds. So does writable_schema followed by an UPDATE of sqlite_master, which can leave the file unreadable. I want a guard at the connection level, because all user SQL goes through these connections. Parsing statements by hand would miss multi-statement scripts, "main." qualifiers and case variants.

An SQLite authorizer covers every path. I register a static authorize callback with the database as its context. It returns SQLITE_DENY for the DROP_TABLE, DROP_VTABLE, DROP_VIEW, DROP_INDEX and DROP_TRIGGER actions, and for ALTER_TABLE, whose first argument is the database name and whose second is the table. It only denies when the schema is "main" and the name starts with one of the three prefixes, compared case-insensitively. Temp and attached objects stay the user's, and so does a user index on vos_Tree. SQLite only reports a generic authorization failure, so the callback stores the reason in refusal_ for the error message. Building that string must not throw across SQLite's C frames. Separately I turn on SQLITE_DBCONFIG_DEFENSIVE so that writing the schema table directly is impossible.

The program's own create and migrate code still needs to drop and alter these objects. For that I add an OwnSchemaChange scope. It is a friend of the database, not copyable, and it increments and decrements a counter, so scopes nest. Existing tests that deliberately damage tables must wrap those statements in it. The migration callers probably need the same and still need a look. The tests should cover the refused and allowed cases and the exact message text, and check that nested scopes work and that the block returns once a scope closes. They should also check that the schema table can no longer be written.